When an image in the folder fails to load, such as an empty or broken file, the viewer keeps showing the previous picture with no sign of failure. The user needs a clear message that the image cannot be shown, and the next good image should display normally again.

Right now LoadImage just returns whatever m_renderer.OpenImage gives back. On failure the renderer still holds and draws the last image, so the screen suggests the wrong file loaded. I'll track an error state on the window. When a load fails, I hide the renderer and set m_pLabelShowImage to "This image cannot be shown." When the next load succeeds, I clear the label and call ResizeImage(m_fullScreen) to bring the picture back. I only do that restore step when an error was showing, so normal navigation doesn't pay an extra resize. Reopening the current path is treated as "already shown" and skips the bookkeeping.

Tests need a way to read the label, so I'll add a StatusText() accessor that returns an empty string when there is no label. The test pins down the sequence: load a good PNG, then a zero-byte JPG (returns false, shows the message, and the old colour is gone from the screen), then a second good PNG (label empty, its colour visible at the centre).